Saving new records is slower and more memory-hungry than it needs to be. For every inserted row, each column value is first turned into an intermediate SQL value, with texts and blobs copied, and only then bound to the insert statement. Large batches of inserts pay this per-column allocation cost for no benefit. Inserts should write each record's field values straight into the prepared statement, with unchanged results, including the replace-by-index path.

Today the insert loop calls `record->columnValues()` for each record. That walks the entity's column bindings, calls `read` on each to build a `SqlValue`, and then `runInsert` binds the vector with `bindAllInPlace`. Every string and blob becomes a fresh copy inside a variant, only to be bound and usually thrown away. `Statement` exposes binding only through `SqlValue`, so there is nothing lighter to call.

I'm giving each `ColumnBinding` a `bind` function next to `read`, and keeping `equals` and `write` as they are. For attributes, `bind` goes through a new `FieldTraits::bind` that must bind exactly what `toSql` yields. For relationships, it binds the target's `persistentKey()` as an integer, or null when there is no target, which mirrors `read`. The record gets `bindColumnValues(Statement&)`, which binds each column at index i+1. Because of that, the key goes at `columns.size() + 1`, the same position as before. `Statement` gains `bindNull`, `bindInteger`, `bindReal`, `bindTextInPlace` and `bindBytesInPlace`, all sharing one `check`. An empty `string_view` may have a null data pointer, and SQLite reads a null text pointer as NULL, so I pass "" to keep an empty string as empty text.

Because binding happens in place, the record's fields must not change before `run`; they don't, since the statement runs and resets right away. `runInsert` binds from the record when `values` is empty. When a replacing index took the row, it builds `columnValues()` lazily so the identity lookup still works. Tests should check that round-tripped values match `toSql`, that empty strings and blobs and null relationships store correctly, and that replacing-index inserts still adopt the stored key and id.